The sysfs path building in kernelHasDeviceAt packs a ternary and a string concatenation into one line. It is hard to read, easy to misjudge, and builds a throwaway string for every port. It should read plainly and produce exactly the same "bus-p1.p2..." device name.

Right now the loop does `name += (i > 0 ? "." : "") + std::to_string(ports[i])`. The ternary yields a `const char*`, so this relies on the `const char* + std::string` overload. That works, but a reader has to stop and check that it isn't pointer arithmetic. It also allocates a temporary string that holds the separator plus the port number before appending it to `name`. The output is correct. The problem is clarity, plus a small amount of waste in a function that may run often while probing devices.

I'll split it into a braced loop body. It appends '.' as a single char only when `i > 0`, then appends `std::to_string(ports[i])`. I'm keeping the loop rather than switching to a join helper, because the prefix `bus-` is already in `name` and the loop reads naturally. The readHex lambda below builds its file paths from `name`, so it depends on this. The empty-ports and zero-bus early return stays as it is. A test should pin the exact path: a single port gives "1-3" with no leading dot, and a multi-level chain gives "1-3.2.4".